When the demo is installed, the program writes a "manual de uso.pdf" into the work folder. Today that file is a one-page PDF drawn on the fly. It has a title and five short steps, and it is not the real user's manual. Users who open the manual from the menu get this stub instead of the full document. The demo installation should put the program's actual user's manual into the work folder, byte for byte. If the manual cannot be written, the installation should fail and say so on stderr, and not go on as if it had succeeded.

Right now WriteManual builds a PDF with QPdfWriter and QPainter. It sets a title, draws a large centred heading, then word-wraps five numbered instructions. It returns nothing, so SetupDemo calls it and goes on to print the work path and return true. It does this even if the PDF could not be written. The result is a placeholder and not the manual users need, and any failure to write it is silent.

The program already ships bitmaps as resources, and SetupDemo saves those into the work folder through ui::ResourceBitmap. The manual should be handled the same way. The committed PDF gets embedded in the resources as ":/manual/manual de uso.pdf", and WriteManual copies it out with two QFiles. Drawing a longer manual in code would be fragile and hard to keep in step with the real document, so copying is better. The resource entry itself still has to be added to the project's resource list. The PDF-drawing includes go away and QFile comes in. WriteManual returns bool. It fails if either file won't open, and it fails if the number of bytes written differs from the resource's size, which catches a short write. On failure SetupDemo prints "prestadores: cannot write the manual in" followed by the work path to stderr, returns false, and skips the normal path print.

The install test should check that the "manual de uso.pdf" written in the work folder matches the committed file exactly. The build can probably give the test that path through a MANUAL_PDF_PATH definition. Alongside this, the manual now matters more to users: F1 in any window will open it, and the shell tests cover the message shown when it can't be found. That F1 behaviour is other work, but it is why the real manual has to be the file on disk.